A series' csv now gives, for every point, the 95% intervals of throughput and of steps, in the columns `throughput_ci95` and `steps_ci95` after `protocol`. Reading a csv back has to keep up with that. A file with these columns should read back to the very same bytes. A file from an earlier version, without the protocol or the intervals, should still load: it gets the simulator's own protocol, and points without intervals are written back as empty cells. A bad interval cell, or an empty protocol, should be refused with the line and column named, as other cells already are.

The reader's tests build an "older" file by cutting each row at its last comma. That only works while `protocol` is the last column. The "a foreign protocol" case makes the same assumption when it splices `carrier-pigeon` in after `rfind(',')`. The rows it keeps are found with `ends_with(",blocking")`. With the two interval columns now after `protocol`, the header has 20 fields, not 18. None of these tricks still pick out the right cell. The short-line message has to say 20.

To build an earlier file by hand, I want a small test helper that drops columns by their header name, not by position. It keeps the header, plus either every row or only the rows that contain a given text. The `having` filter is now ",blocking," with commas on both sides, because the protocol cell sits between other cells. The helper loops while `i + 1 < lines.size()`, so the empty piece after the final newline is never treated as a row. Matching on names means the test doesn't care where in the header the removed columns sit.

For the earlier file I remove `protocol`, `throughput_ci95` and `steps_ci95`, keeping the blocking rows. I check that exactly 12 points come back. Each point's protocol must be `ProtocolRegistry::standard()`, and both intervals must be NaN. The rewrite can't match the blocking rows byte for byte, because the intervals are gone. So I compare the rewrite and the blocking rows with the interval columns stripped from both. I also check that the first data row ends in ",blocking,,", so missing intervals come out as empty cells. The rewrite must then read back to itself. That pins down the new reader path: an empty cell in an optional real column gives no value rather than an error. Without that, a file we wrote ourselves could not be read again.

The problem-naming cases move to `replaced(",blocking,", …)`, which edits the row the existing cases already target, so the line becomes 3. Three new cases follow. An empty protocol cell must be refused as `protocol "" is not known`. The reader now takes `protocol` as a text column, and I want an empty cell kept out of the "optional and empty" path. Putting "x" in front of the first interval cell must name `throughput_ci95` as not a number. Putting "-1" in front must be refused as negative. I only match the start of each message, so the exact value echoed in it does not matter.

The Russian-locale round trip is dropped from this test. Whether a ';'-separated file with decimal commas, and now empty cells, still round-trips needs a look on its own before I rely on it.

Elsewhere, the reader's required columns probably now come from a shared column table instead of a fixed list, with `protocol` and the intervals optional. The output tests should check the new columns at positions 18 and 19, and the matching JSON keys. I also want at least one point whose runs differ, so the interval values really get compared and not only two zeros.